The result-code message test checks every engine failure message word for word, for codes -1 to -12. Rewording any message breaks the test even when the user still sees a correct, clear message. It also hard-codes raw numbers instead of the named codes. Instead, the test should check what matters to the user. Every failure the engine reports needs a non-empty message, and no two failures may read alike. A detail packed into a code must change the text only where the text names it. Codes that are not failures must produce no text.

Today the ResultCode.Messages test compares Msg against literal strings for each code. It expects "初期化されていません。" for -1 and the corrupt-file text for -3. It also pins the buffer-size text with its megabyte figure, the user-cancel text for -7, and "APIErr:system text 112" for a packed -10. Beyond that it checks that 0, 5 and -13 read as empty. Every one of these is a fixed wording. A change in phrasing fails the test while the behaviour the user depends on stays intact. The test also repeats the code numbers instead of using the named constants.

I'll rewrite it around properties. I'll loop from kErrEmptyFile up to kErrNotInitialised, which probably covers -12 to -1 as before. For each code I'll require a non-empty text and collect the texts in a std::set, so a duplicate shows up as two failures sharing one message. For every code except kErrBufferSize and kErrApi, packing a detail of 30 with MakeResultCode must leave the text unchanged. This generalises the old check that was done only for -7. SCOPED_TRACE(code) keeps a failure traceable to its code.

The two codes that carry their detail still need exact checks, because the detail's placement is the point. The buffer-size message must name 12MB when packed with 12. The API message must hold the platform text for 112. I'll also require that detail 112 and detail 5 give different API texts, so the detail actually reaches the text. I'll keep these two literal strings and accept that they will need updating if those messages are reworded.

Edge cases: kOk and a positive code like 5 must read as empty. So must the code just below the range, kErrEmptyFile - 1, which replaces the hard-coded -13 and follows the range if it grows. The test needs <set>. Other test files (the AVI error texts and the priority list) probably get the same property-based treatment, but they do not affect this file.